The build breaks or turns noisy under GCC 12 at -O2. In MainWindow::InstrumentDataArchived it warns that an optional may be used uninitialized, and the warning is false. We want the function to compile cleanly under that compiler. Its behaviour must stay exactly the same: whether a complete instrument read is newer than the latest known change, from the settings or from this window.

Today `changed` is a `std::optional<int64_t>` taken from `settings_->LastChange(identity)`, or `std::nullopt` when there are no settings. If `instrumentChanges_` has an entry for the instrument, it becomes the max of that entry and the kept value, using `value_or(known->second)` so a missing kept value simply yields the window's own. The loop then returns `!changed || TakenAt > *changed` for the newest complete instrument read. GCC 12 at -O2 tracks the optional's storage through these branches and warns falsely that it may be read uninitialized. The code is correct; the compiler is wrong.

I'd rather not add a pragma or reshape the logic much. So I replace the optional with a plain bool `anyChange` and an `int64_t changed` that starts at 0. A comment will say why. The cases have to map exactly. With no settings, or no kept value, only the window's change counts. With both, the larger one counts. With neither, any complete read counts as archived. The strict `>` stays, so a read in the same second as the change still does not count. Existing tests on archive state should cover these cases unchanged. A build with GCC 12 -O2 should confirm the warning is gone.